Some paged lists still ask for the next page on a pull-up while the pull-down header is spinning but has not yet sent its request. Then two requests for the same rows go out. HuaTiShouYeViewController and ZpThemeDetailNewVC are two of them. Every list with a pull-down should ask for nothing in that window. The theme list should also take its page number from the paging bookkeeping rather than keep its own count.

Today ListPaging::nextPage() refuses a page only while a page or a refresh is already in flight. A header shows from the moment a pull-down starts, a turn before its block calls refresh(), and some lists ask for something else first, such as a profile. In that window nextPage() still hands out a ticket. Most controllers guard this by hand with `header->isRefreshing() ? nullopt : nextPage()`. A few do not, and EndRewardWorksVC and EntryCommentsScreen also have to null-check the header. I'll add an overload, nextPage(const RefreshControl*), that returns nothing while a non-null header spins and otherwise defers to nextPage(). Every caller then goes through it. I forward-declare RefreshControl in the header and include it only in the source file.

ZpThemeDetailNewVC kept mPage and asked for mPage + 1. It should ask for ticket->page and drop mPage. The test should cover a few cases. A spinning header yields no ticket and leaves isLoading() false. Once the header ends, the next ticket is page 1 after a first page of rows. While that page is in flight, both a null header and a resting header still get nothing.